A backup written before a radio transfer cannot be overwritten by a new backup, but a later save or upload pointed at the same path can still write over it. Backups should be immune to that, so the radio's original settings are never lost by accident.

Today WriteNewImageFile writes the image to a placeholder through WriteImageFile. It then moves it under the first free name among path, "name-2.ext", and so on, so no other file is ever replaced. The finished file keeps the ordinary writable mode, though. Any later WriteImageFile on that path, such as an upload run with -o pointing at the backup, quietly replaces it. Since WriteImageFile already refuses read-only files with ImageFileStatus::ReadOnly, the simplest fix is to make the backup read-only. That way the existing refusal covers it and no separate list of protected paths is needed.

I will chmod the placeholder before it takes its name, so the file never appears writable. The mode is NewFileMode() with all write bits cleared, which keeps the umask's read bits: 022 gives 0444 and 077 gives 0400. If chmod fails, I unlink the placeholder and return CannotWrite, so nothing is left behind. The header comment and the RadioBackups comment need to describe the new behaviour. Tests should check the mode under both umasks, check that WriteImageFile returns ReadOnly with the contents unchanged, and check that the CLI upload with -o on the backup exits 1 with "is read-only".